The JSON value type keeps an object's members as pairs of name and value, declared inside the value type itself. A pair needs the value type complete at that point, so the header is not portable and may fail to build on some standard libraries. It should build everywhere, with objects still accessible in order.

Today JsonValue declares members as a vector of std::pair<std::string, JsonValue> while JsonValue is still incomplete. A vector of an incomplete element type is allowed, but std::pair is not, so whether this compiles depends on the library. I could switch to a map or store the value behind a pointer, but a map loses insertion order, which the comment promises, and pointers add allocation and ownership noise. A small named struct, JsonMember with name and value, is forward-declared before JsonValue and defined right after it. The vector of that still-incomplete type is fine, and the field names read better than first and second.

The object branch of the parser has to build a JsonMember and fill name and value. It uses std::move, so <utility> belongs there rather than in the header, which no longer needs it. The implementation of find probably still uses .first and .second and needs a look, as do any other readers of members. A test should parse an object with several members and check that the order is kept, that find returns the right value, and that a missing key gives nullptr.